The tests for generated LP rows and linear seeds are harder to read than they should be. Several places declare more than one variable in a single statement. In random_statement, a nested ternary picks which mask to update and also whether to set the bit at all, which makes the chance of each variable hard to see at a glance. The premises vector is filled with a push_back loop tied to a bare count. I want these tests written in a plainer style that a reader or a lint pass accepts without squinting. Test behaviour and random sequences must stay exactly the same, so the existing expectations still hold.

The test file has a few style problems, and none of them changes results. Mask a, b and c are declared together on one line. So are the sum and whole vectors in ChainPartsSumToTheStatement, the Engine objects every and generated, and the counters connected and refuted in ZeroOnEveryDSeparation. Linters that enforce one declaration per statement flag all of these, and splitting them is mechanical.

The part that needs care is random_statement. Today it draws r = random() % 8 and runs one compound expression. A ternary chooses a, b or c, falling back to c for r above 2. A second ternary ORs in either bit(i) or 0, depending on whether r <= 2. The effect is that r of 0, 1 or 2 sets bit i in a, b or c, and anything else leaves all three masks alone. I want to replace that with three separate if statements, one per value, plus a comment saying each mask is hit one time in eight. I rely on one call to random() per element, the same as now, so the mt19937 sequence seeded with 8 is consumed identically. A version that called random() inside each branch would change every generated statement and could break the comparison test. I keep the rejection loop and its popcount limits as they are.

For the premises, I size the vector to 6 up front and assign each slot in a range-for. The order of calls to random_statement is unchanged: six premises, then failing. That keeps the draws aligned. This does need Statement to be default-constructible. I probably need to confirm that in the ci header before relying on it, and if it isn't, I'll fall back to reserve plus push_back.

No new test is needed. The existing tests stay as the check. SameAnswersAsEveryRow should still see the same premises and get the same agreement between the every-row and generated-row engines. The chain_parts count of 6 and the d-separation counts should not move. If any expectation shifts, the random stream has been disturbed and I've made a mistake.